Before the user creates or opens an application, the main window has a start page and its pages are still unbuilt. The start-page shortcuts (Ctrl+S, Ctrl+P, Ctrl+N, Ctrl+A, Ctrl+Del), the idle update, a cancelled Open and closing the window must leave it that way. They must not build the pages, reach a missing control, ask to save or show any message. Nothing pins this down today, and a regression would surface as a crash or a stray dialog on an empty window.

The window builds its pages only on the first New or Open. The existing test checks that they get built then and that every field loads and saves. Everything that runs earlier still needs a look. That means the actions bound to the shortcuts, ApplicationEventsIdle, OpenWniosekExecute when the file dialog returns an empty name, and the close handler that may ask about unsaved changes. Each has to check hasDocument() or pagesBuilt() before touching a control. If any of them reaches a control or calls the page builder without that check, it either builds the pages as a side effect or dereferences a control that is missing. I would rather check each entry point than build the pages eagerly at start-up. Building them only on first need is the design the existing test relies on, and eager building would hide exactly this kind of slip.

The test should drive things the way a user does. That means a shown, exposed and activated window and real key sequences through QTest::keySequence, not direct calls to the slots. It should run the idle update after each shortcut. Ctrl+N belongs in the list because on the start page it is expected not to create a document. The cancelled Open should answer the dialog with an empty string and assert that openAsked is exactly 1. Afterwards the test asserts no document, no pages built, saveAsked at 0 and no messages shown. Finally close() must succeed silently and still leave pagesBuilt() false.